Weighted graph algorithms already reuse the cached compact graph between calls while the store has not changed shape, but they still read an edge property such as "w" for every edge on every call. On large graphs this per-edge gather repeats work the cache could have saved. I want those per-edge numbers kept alongside the cached graph and reused. Reuse must never cost correctness: after any commit, and for a reader pinned to an older epoch, the numbers must equal a fresh gather. The same applies when a value becomes non-numeric or is removed, and when edges are added or deleted.

Today `GraphSnapshotCache` holds one compact graph with its epoch. It patches that graph forward from noted topology changes, or drops it when the changes do not fit. `gather_edge_numbers` is given a source and a graph and reads the property for every edge slot each time. Nothing it computes survives the call, so repeated weighted runs over an unchanged store pay the full property scan each time. The graph is reused; the numbers are not.

I plan to keep a short list of number arrays in the cache, tied to the current `snapshot_`. Each array is identified by key name and fallback, since the same key with a different fallback gives different numbers. The source gains `cached_edge_numbers` and `remember_edge_numbers`, which forward to the cache with the reader's epoch and the graph pointer. An array belongs to one graph, so the list empties wherever the graph is replaced, dropped in `get` when patching fails, or dropped in `note_commit` when changes grow too many. Each array is as large as the edge list, so only a couple are kept. I could clear the list on every commit, but that throws away valid numbers whenever nodes or unrelated properties change. Instead `note_commit` first looks at `SetEdgeProperty` and `RemoveEdgeProperty` records. It erases only arrays for that key and records the epoch of the change per key name. Keeping that epoch lets `numbers` turn away a reader older than the last change to the key. Otherwise a reader pinned to the first epoch could be served values that only a later commit made.

Edge cases matter here. A node property with the same name as the edge key must leave kept arrays alone. A string value, or a removed property, yields the fallback. A new edge without the property also yields the fallback, and it shifts slot positions, so the topology patch must invalidate the arrays. A deleted edge removes its slot. Different fallbacks for the same key must not share an array.

The test should drive each kind of commit in turn: set, remove, non-numeric set, same-named node property, reset to a number, new edge with and without a value, and deletion. After each it compares the cached gather with a fresh one. I get the fresh numbers through `NodeByNodeSource` wrapping the source, which probably bypasses the cache; that still needs a look. I gather twice so the second call reads the kept array. I also check explicit expected vectors with fallback 1.0. A gather with fallback 0.0 fills a second kept slot, so the number list cycles. With retained history, the first epoch must still read {2.0, 5.0} after every step.

`put` and the clearing paths in `get` and `note_commit` also need `numbers_.clear()`. The header needs the new members and includes, and the `GraphSource` base needs the two virtuals with no-op defaults. I also need to check that `gather_edge_numbers` consults and remembers through them.